When a command that does not use it is given --jobs, the refusal says "--jobs is for fleet, not update", yet discover also accepts --jobs. The help never says what N means for discover either. Both should tell users that --jobs applies to discover, where it bounds the device servers probed at once.

The jobs entry in kOptions already lists kFleet | kInventory | kDiscover in .commands. It takes a value N checked by DecimalInRange against 1..kMaxJobs. Its help text only speaks of R/Ws at once, which says nothing to someone running discover. The per-command refusal still names only fleet. I need to check how that message picks the command names, since inventory is also in the mask but neither message names it. The wording I want is "fleet and discover", so the naming logic probably hides inventory or treats it apart, and I have to make sure discover comes out in it. For the help, I will add a second line in brackets so the general meaning stays as it is and discover gets its own short note.

The CliOptionsPerCommand test should expect the exact text "--jobs is for fleet and discover, not update". The DiscoverProbe concurrency test checks that probes run at most jobs at once. I will use 3 and 8 there instead of 2 and 8, probably so a cap that is right only by chance at 2 does not pass. The small edits in the fleet live view files do not change behaviour.